The `table` command only loads and prints a record table. Users also need to build a two-rater agreement table from a per-subject file. They should give columns for rater A, rater B and a gold standard, with optional positive and negative codes, optional output writing and JSON. This should happen without leaving the familiar `table` entry point.

Right now `TableCommand::execute` parses argv with `Arguments`, allowing only a `delimiter` option and a `json` flag, then loads the file and prints it as text or JSON. Options like `--subjects`, `--a`, `--b` or `--gold` aren't known to that parser, so they probably make it fail with a "table:" error. I'd rather not fold a second option set into the same `Arguments` object. The subject mode needs different required columns and different output, so mixing them would blur validation. Instead I'll check argv up front with `AsksForSubjects` and hand off to `RunSubjectTable`, which lives in a new header, `cli/subject_table_command.h`. The existing path stays exactly as it is when that check fails.

The synopsis gets both forms, separated by a pipe, so help shows the new usage. Tests should confirm that a plain `table FILE --json` still behaves as before. They should also check that `--subjects` routes to the subject code and returns its status, and that missing `--a`/`--b`/`--gold` gives a clear error there. The detection probably shouldn't trigger when a file path merely contains "subjects".